The login dialog does not open centred, and the cursor is not actually placed in the password field. It only remembers which field should have focus. It should open centred, over its parent or the screen, with real input focus in the password edit. It should also accept any window as parent.

Today OnInitDialog calls the base and stores IDC_LOGIN_PASSWORD in m_nFocusControl, then returns FALSE. Returning FALSE means the dialog must set focus itself, but nothing does, so no control really gets the cursor. Nothing centres the dialog either. The tests only read GetFocusControl(), so they pass while checking nothing real. I will call CenterWindow() and move focus with GotoDlgCtrl on the password item. Then m_nFocusControl and its getter can go. The constructor should take a CWnd* rather than a CDialog*, because a frame or view can be the owner, and nullptr still means the dialog centres on the screen.

The header comment claiming the edits are exchanged with m_strUserName and m_strPassword is wrong, since there is no DoDataExchange. I will correct it rather than add one here. The tests should assert IsCentered(), and that GetFocusCtrl() is non-null with control ID IDC_LOGIN_PASSWORD. They should guard the null case so a failure reports cleanly instead of crashing.